The catalogue's index of games by name costs too much memory. A full MAME set holds about 45,000 games, and each named game currently carries the overhead of its own map entry and vector, roughly 100 bytes apiece, before counting the game itself. I want that index to cost little more than one pointer per game. Lookup must behave exactly as it does now: every game added under a name, compared byte for byte, in the order added, and empty when there are none. Freeing the catalogue must still release all of it.

Today `appendGame` pushes every game that has a name into `GamesByName`, an `unordered_map` from `string_view` to `vector<Game*>`, and `gamesNamed` returns a reference to that vector or to a static empty one. For 45,000 games this means a hash node, a bucket pointer and a separately allocated vector for almost every name, since most names are unique. That dominates the per-game overhead of the index, and it is the reason to replace it rather than tune it. The game struct is being slimmed at the same time, so this file's share of the memory should shrink as well.

I'll use an open-addressed table of `Game*` with linear probing. The size is a power of two so that a mask picks the home slot from `std::hash<std::string_view>`. The table starts at 1024 slots and doubles whenever the named games would exceed half the slots, so probe paths stay short and an empty slot always ends a walk. A slot costs 8 bytes. An `unordered_multimap` would still cost one node per game. A sorted vector with binary search would have to be re-sorted or shifted on each append, and lookups are interleaved with appends. Linear probing fits because no game leaves the index on its own: everything is dropped at once in `freeCatalogue`. That means no tombstones are needed, and a lookup can stop at the first null slot. Different names can share a path, so `gamesNamed` compares each game's `Name` with the wanted name.

Order is the subtle part. Games of one name share a home slot, and each later one lands further along the same path, so walking that path yields them in the order added. Growing the table has to keep that true. If I rehash by scanning the old table from index 0, a cluster that wraps from the end around to the start would be reinserted out of order. Instead I find an empty slot and walk once around from just after it. Every cluster is then visited contiguously from its beginning, and games of the same name are reinserted in their old path order.

`gamesNamed` now has to build and return a vector by value, because there is no stored vector to refer to. The header declaration changes with it. Any caller that kept the returned reference beyond the full expression, or held a pointer into it, needs a look. Binding the result to a `const&` local is still fine. Games with an empty name stay out of the index. A lookup on a table that has never been filled returns empty without touching the mask. `freeCatalogue` must also reset `NamedGames` along with the slots.

Tests should pin down several things. Many games sharing one name, added across several growths, must come back in the order added. Names that miss should return empty. Names whose paths interleave must not leak into each other's results. After the catalogue is freed, lookups should be empty and fresh appends should work again.